In the envelope spectrum window, typing a plot bound into F min, F max, V min or V max and pressing Enter passes whatever was typed straight to the graph. Text that is not a number ("nan", "abc"), an empty field, or a minimum that lies past its maximum gets applied anyway, or fails silently. The user is not told which field is wrong. Such a bound should be refused. The error status should name the field and say what is wrong with it. The axes should keep their present ranges, and the edit should go back to the bound actually drawn.

Today the constructor of TFormEnvSpectr loops over four edit and axis pairs. Each one gets an OnKeyDown handler that, on Enter, calls freq_->ChangeAxisBound with ParseEngValue of the text, then calls UpdateEditBounds and invalidates PaintBoxFreq. It never checks whether the text parsed, whether it is empty, or whether the new minimum still sits below the maximum. Garbage reaches the axis, and nothing appears in the error status the window already uses for waveform errors.

The fit, S-parameter, parametric and FFT windows need the same refusal with the same wording for a bound that is no number or empty, so I do not want to put the checks inside this lambda. I will use a shared BindAxisBoundEdit helper. It takes the edit, the graph, which axis, Min or Max, and the field caption, plus a repaint callback and an error callback. Here the error callback routes to SetErrorStatus(true, why). The messages follow a set pattern: "The field "F min (Hz)" needs a number: "nan" is not one.", "… is empty: give it a number.", and for a crossing bound, "needs a number below the axis's maximum (value): "1e6" is not one.". Because the captions table holds "F min (Hz):" with a colon, the helper probably strips it before quoting the name.

The test needs to cover every kind of refusal. For F min it types "nan", for F max "abc", and it leaves V max empty. For V min it types "1e6", which is above the current Y max. After each entry the test checks the exact message and that LabelErrorStatus reads "Error". It checks that all four axis bounds of EnvGraphFreq are unchanged and that the edit no longer holds the rejected text. It also checks that SpectrumPointCount stays at 100, since a refused bound must not trigger a recompute. The expected maximum in the message is built with FloatToStrDot, so the test needs util/eng_number.h.